The sources and tests are formatted inconsistently. Some functions with a body keep it on the same line as the signature, others spread it over several lines. Some calls and expressions wrap well before the column limit while similar ones elsewhere do not, and access specifiers in the test fixtures sit flush left. I want one consistent layout across the window, list and test code, with behaviour unchanged, so that diffs stay small and reviews focus on logic.

Right now `MainWindow::~MainWindow`, `MainWindow::onFilesDropped`, `ResultList::clearRows` and the `messageText` helper each squeeze a one-statement body onto the signature line. Elsewhere in the same files, bodies are spread over several lines. The `WM_SETICON` call for `ICON_SMALL` and the `style` constant in `ResultList::create` are broken across lines in a way that does not match the neighbouring code. The test fixture's `protected:` has no indent. None of this follows a single rule, so every hand edit risks drifting further apart. Probably the cleanest fix is to apply the project's formatter settings uniformly rather than fix spots by hand.

The rule I'm applying is this. A non-empty body goes on its own lines. Empty bodies like `onListRightClick() {}` stay on one line. Wrapped expressions are re-flowed to fill the available width, and access specifiers get a small indent. This has to be purely whitespace. The `static_cast<void>(path)` and `const_cast` lines and their comments keep their meaning. To check it, the project should still build and the existing tests should still pass. Running the formatter again should change nothing.